A grid column or row given a negative width or height is not handled as hidden. The layout adds the negative extent plus the line width, so the following cells can slide back over the previous one or sit off their proper place. Hit testing and drawing can also still treat the hidden cell as present. A negative extent should hide the cell and its line completely. The next cell should start where the hidden one would have started, and the mouse should never land on the hidden cell. An extent of exactly 0 should keep today's one-pixel line slot.

Everywhere the grid walks an axis, it adds GetExtent(I) + EffectiveLineWidth per cell. That happens in DrawLines, DrawCells' Where.Left/Top stepping, ShiftBetween and ResizeLine. With an extent of -5 and a line of 1 the step is -4, so later cells move left and overlap. CalcAxisState also still yields a boundary for that cell, so the mouse can hit it. I want one definition of how many pixels a cell takes. I'll add Span on TGridAxisDrawInfo: extent plus line, clamped at zero. Every walker will use it instead of patching each sum separately.

DrawLines needs a rewrite. It should emit a stroke only when Span > 0 and position each line from a running cell start. CalcAxisState skips zero-span cells in its frozen, scrolling and contra loops. DrawCells must also refuse rows of non-positive height. I'll check extent -1 with a 1-pixel line: that should vanish too, while 0 keeps its slot. The test pins the CellRects around column 2, an empty rect for it, the mouse sweep never returning column 2, and LastFullVisibleCell. The coverage layouts also get a negative-extents case.